When removing an add-on, the confirmation question names at most 20 files of each kind and then says "... and N more". A user cannot see everything that is about to be deleted or kept before agreeing. The question should show every file, with each group's heading and count, in a scrolling list inside the dialog, so nothing is left out and the dialog still fits on the screen. The Qt window's tests need to check the question's title, text and full list of files, and answer it as before.

Today the test fixture installs a message box runner that takes a QMessageBox. It treats any box with a Yes button as a question: it records "question|title|text" and clicks Yes or No according to question_answer_. Every other box it records as a warning, with its buttons, icon and modality. That depends on the question being a plain QMessageBox with all the file names in its text. Once the question becomes its own dialog, with a label, a scrolling list and Yes/No buttons, the fixture must accept a QDialog instead. The other fixtures that pass an empty runner will then take a QDialog& too.

Telling the two kinds apart now works the other way round. I cast with qobject_cast to QMessageBox. A real message box is still recorded as a warning, exactly as before. Anything else is taken to be the question and goes to Answer, which now takes a QDialog. I'd rather not check for a Yes button any more, because a QDialogButtonBox would need a different lookup. The cast also keeps the warning path untouched. In Answer I find the QListWidget and join its items with newlines. I take the first QLabel as the question text, or an empty string if there is none. The record is "question|title|text|lines", which matches the format the win32 fixture now writes, so the shared expectations can compare both platforms. I then click the QDialogButtonBox's Yes or No. This assumes the question has a button box with both buttons. If it does not, the lookup dereferences null, and that should fail loudly in a test rather than pass quietly.

The tests should check that every file appears, each under its heading with its count, with no "... and N more" line. They should include a case with more files than the old limit of 20. They should also check that answering No leaves the add-on in place.